When a chart is docked over a view, only the view's child controls get disabled. The view's actions and its tool strips kept in the main window stay live, so shortcuts and buttons still run commands underneath the cover. Covering should also disable the view's actions. It should nest properly when several windows cover the same view, and it should leave the owner's own enabled state intact for when the cover goes.

Today TCustomAction has one flag, FEnabled. Enabled() returns it, SetEnabled changes it and calls Changed(), and Execute checks FEnabled directly. If the cover guard disabled an action by calling SetEnabled(false), it would overwrite the view's own choice. Any update handler running while the cover is up could also flip the action back on. Re-enabling on release would then wrongly enable an action the view had disabled on purpose. So I keep the own state separate and add a cover count, FCovers. Enabled() becomes FEnabled && FCovers == 0, and Execute goes through Enabled() rather than the raw flag. Cover and Uncover fire Changed() only when the visible state actually flips: on the first cover or the last uncover, and only if FEnabled is true. An extra Uncover at a count of zero is ignored.

TControl gets the same scheme, and TWinControl reacts through EnabledChanged. The guard then calls Cover/Uncover instead of saving and restoring enabled flags. SetEnabled on an action is unchanged: while the action is covered, Changed() still fires, even though Enabled() keeps returning false; I probably need to check that clients tolerate this. A test should pin down that covers are counted. It should show that a control disabled beforehand stays disabled afterwards, and that clicks and shortcuts do nothing while covered.